The value prompt always opens with an empty box, even when the caller already knows a sensible starting value, such as an earlier choice. Callers should be able to pre-fill the box, either by preselecting a listed choice or with free text. Tests should also be able to see which text was offered first.

Today askValue takes a title, a label, a type name and optional choices. The dialog fills its editable combo box with the choices and then sets the current index to -1, so the user always starts from nothing. In scripted mode each question is recorded as an AskedValue holding exactly those four fields. I want to add a trailing optional `current` argument that defaults to empty, so existing callers keep today's behaviour. I also want to add a `current` field to AskedValue so tests can check what text was put in the box first. The header comment should say that the box holds `current` at first and stays empty when it is not given.

In the dialog, passing choices.indexOf(current) selects a matching choice, and it still yields -1, an empty box, when current is empty and not among the choices. If current is non-empty but not in the list, I set it as the edit text instead. InputPromptDialog::ask and the constructor have to forward the value. I put it after parent in the constructor, so existing construction calls keep compiling unchanged. A test should check that a recorded question carries the current value.